The drift check fetches the console's OpenAPI description, a document around a megabyte in size. Today the client reads the whole body into memory, and only after the transfer ends does the outline parsing begin. Callers need a way to consume a successful answer's body as it arrives. That keeps reading and transfer overlapping and avoids holding the whole document. Error answers must still produce their APIError as before, and the size limit must still hold.

Right now Do always collects the body in Transfer::body, bounded by kMaxAnswerBytes. CheckDrift then hands that string to spec::ParseOutline. I plan to add an abstract reader interface to the header and an optional pointer to it on Request, defaulting to null, so every existing caller behaves exactly as before. In keep(), the first body bytes of each answer check CURLINFO_RESPONSE_CODE. If the status is 400 or above, the reader is dropped, because a refusal's body is what the APIError is built from. Interim 1xx answers start a new status line, so onHeader has to clear the "decided" flag there. A reader gets decoded pieces, the same bytes keep() would otherwise append. The limit counts bytes handed over, and exceeding it still fails with the too-large transport error. I am not adding a way for the reader to abort. A reader that finds the body bad records that itself and ignores the rest.

Tests need several things. A large plain body and a large gzip body should arrive in more than one piece. Response::Body should stay empty when a reader is given and the status is below 400. A 404 should keep its body and produce an APIError. A 302 should read nothing. Oversize and truncated-gzip transport errors should still appear. The incremental outline parser must match ParseOutline at any cut size.